Where each file lives in the agent's data folder (log, ledger database, config, temporary folder, UI marker) is spelled out separately wherever it is used. These paths should be defined in one place so the CLI, agent and config code cannot drift apart. The temporary folder must still end up private to the agent.

Right now the CLI helpers build paths by joining `U8Path(data_dir)` with bare names. `uiAvailable` checks "ui-token" and `bootLogger` opens "agent.log". The agent code repeats "agent.log" for its rotating file and "agent.db" for the ledger. `Agent::Build` creates "tmp" inline: it calls `create_directories`, forces `owner_all` on the folder, and wraps any failure as `FileError("create temp dir", ec)`. The config code joins `kFileName` on its own. A rename in one spot would quietly split the boot logger from the agent's logger, so I want one layout object over the data dir that answers every path.

In this file I swap the two joins for layout calls and add the include. The log file is probably still "agent.log", and the UI marker accessor should probably still resolve to "ui-token". I need to check that. Temp-folder creation moves into the layout and keeps its current behaviour. A test should pin three things. First, `TmpDir` is `<dir>/tmp`. Second, permissions left open by an earlier run get reset to owner-only (not on Windows). Third, a plain file sitting where the folder belongs produces an error starting "create temp dir: ".